Several test binaries and a benchmark each keep their own copy of the same test support: a temporary-directory helper, the check for whether mounting is possible, and the CI detection. The interval temp-file test has its own slightly different temporary-directory class. We want one shared implementation that every test binary and benchmark uses, so their behaviour stays consistent and the copies stop drifting apart.

Right now the interval temp-file test defines its own TempDir. It builds a pattern under `stdfs::temp_directory_path()`, calls `mkdtemp` without checking the result, and removes the directory with the throwing form of `remove_all`. It also has an `entries()` member that counts directory contents. The fuse-session helpers have a second TempDir that honours TMPDIR (else /tmp), aborts if `mkdtemp` fails, canonicalises with `realpath`, and removes quietly with an `error_code`. I'm moving that version, along with `in_ci`, `mount_unavailable` and the `VORN_REQUIRE_MOUNT` macro, into a shared support header in `vorn::testing`. The fuse-session header will re-export `in_ci` and `TempDir` with using-declarations, and the read benchmark will qualify its calls.

For the interval test I could add an `entries()` member to the shared class. It is only a counting helper, though, and nothing else needs it, so I'll make it a free function in the test's anonymous namespace that takes a `const TempDir&`. The shared class then stays minimal.

Behaviour changes a little. Directories are now named `vorn-fuse-test-XXXXXX` and resolved to their canonical path. The `kUuidName` regex matches file names inside the directory, not the directory itself, so it should be unaffected. The test should still see zero entries after the unlinked file is created. The build also has to link the new support source into the interval test target, and that needs checking.